When a click closes one window and opens the next, the next window is only built at that moment, so the click feels slow. While a window is on view, the windows its clicks can bring up should already be built, dressed and ready, but kept hidden. They must not keep the program alive and must not outlive it.

Right now showEvent returns early once undressed_ is empty. Otherwise it installs an event filter on the window handle and queues dress(). The filter reacts to any Expose event on the handle, even one that isn't an actual exposure. Nothing tells the window system when a window has really reached the screen, so it can't start building the next windows at a quiet moment. I'll add a drawn_ flag and a drawn signal. The filter should act only when windowHandle()->isExposed() is true. It then sets drawn_, dresses the window, and emits drawn on a queued call, so the window system's preparation runs after the first paint rather than inside it.

showEvent now returns early on drawn_ instead of on undressed_. It always installs the filter, and it queues dress() only when something is still undressed. That way a window with nothing left to dress still reports being drawn. The window also needs a setFollowers list that the window system reads when drawn fires. Tests should check three things: the follower is built once and stays hidden, it is reused on click without being rebuilt, and it is deleted when the program ends.